The document's Undo handler checks whether undo is possible twice, once before and once after storing pending form typing. The Redo handler does the same, and there the second check matters, but nothing explains why. A reader can't tell which check is needed. Undo should make only the check it needs, and Redo should state its reason. Two tests are also to be withdrawn: the find-in-tree flow test and the edit-history test for undo names and saved states. The fake tree pane should keep no state that only the find test used.

Today OnEditUndo runs CanUndo, then CommitFormEdits, then CanUndo again before it calls Follow(Undo()). Storing typing either adds nothing or adds one more step to take back. So if undo was possible before the commit, it is still possible after, and the recheck can never fail. It only suggests a hazard that does not exist. I am assuming CommitFormEdits never clears the history when it succeeds, and I still need to look at that. Redo is different. Stored typing is a new step, and a new step drops the undone ones, so CanRedo can turn false between the two checks. That recheck stays, with a comment saying why. I could remove both rechecks to make the handlers match, but that would let Redo run on an empty redo list. I could keep both for symmetry, but that leaves the misleading one in place.

On the test side, the DocumentFlow find test is the only user of the fake tree's order and selected members. Once it goes, NodesInOrder returns an empty list, SelectedNode returns null and SelectNode does nothing, so the fake keeps only rebuild and follow tracking. The EditHistory test on undo and redo names and on saved states that survive dropped steps is withdrawn at the same time. The Find tests on the data side are kept.

What must still hold is that Undo with typing pending takes back that typing as its own step, and that Redo with typing pending redoes nothing once the typing is stored. I need to check that the remaining undo and redo flow test still exercises both paths.